This file's layout doesn't match the project's current formatting rules. Short `case` labels in `keyOf` keep their `return` on the same line. The `joinedLine` signature and its string concatenation are wrapped at a narrower width than the project now uses. Running the formatter produces a noisy reformat of unrelated code, so real edits get buried in whitespace churn. The file should be brought in line with the shared style so that later formatter runs leave it alone. Nothing about what it does may change.

The file is functionally fine. `keyOf` maps each `ChatKind` to its `_app_...` key with `case X: return "...";` on a single line, and falls back to an empty string_view in `default`. `joinedLine` takes the name, user, viewer role and `ChatWords`, wrapped across two lines. It builds the line from the name, `languageTag`, a space and either the away or joins text. It then appends the viewer-only note followed by `Ellipsis` when the user is viewer-only. The problem is purely presentational. The project's formatter now wants case bodies on their own line and a wider column limit. With that limit the four-parameter signature fits on one line. It also wants the long concatenation broken after the `=` rather than at the `+`. Other files are being reformatted the same way, for example empty inline bodies becoming `{ }`, so this is probably one pass over the tree with the shared configuration.

I'd rather let the formatter produce this than hand-tune the layout, and I don't want to restructure anything while I'm here. Turning `keyOf` into a lookup table, say, would mix a behavioural edit into a whitespace-only change and make review harder. I'll keep every string literal, the ternary in `joinedLine`, the `ViewerOnly()` branch and the `default` return exactly as they are.

The only risk is an accidental token change while reflowing. I should confirm the reformatted `joinedLine` still adds the space between the language tag and the status text, and that every `case` still returns the same key. Existing coverage of `keyOf` and `joinedLine` output, if present, should pass untouched. Re-running the formatter on the file should report no further differences.